Today the only checks on the fade are end-to-end: a transition is expected to arrive within its steps in every pixel mode. Nothing confirms how far each colour channel moves in a single step, so a wrong per-channel limit could go unnoticed. I want one fade step callable on its own so its per-channel pace can be tested directly.

The per-step work lives in FadeStep, inside an anonymous namespace, and only Transition calls it. Transition wraps each step in PresentScreen and a wait, and exits early on stylus-up or when effects are off. So a test can only see where a fade ends, not how it gets there. The pace rule is that 5-6-5 moves red and blue by 3 and green by 6, Rgb444 moves by 2, and other layouts move 5-bit channels by 3. I will move the function out of the anonymous namespace, rename it TransitionStep, and declare it in the header next to Transition with a note that it does not present. Transition then calls it by the new name.

I prefer this to adding a hook inside Transition, because the step has no dependence on timing or input and is easy to call on its own. The test needs to cover several things. In 5-6-5, a red channel far from its target drops by exactly 3 and a green channel rises by exactly 6. A channel one away lands on its target rather than overshooting. A pixel that already matches its target is left alone. It should also check that the step runs in both directions, and that in Rgb444 channels move by 2.